When the grid is exported to a spreadsheet text file, a text field whose content looks like a number, date or truth value gets turned into a value on import. For example, the string "12" becomes the number 12 and "12.03.2024" becomes a date. Text fields should arrive as text, while real numbers and dates stay values.

Today the export guards only against formulas and leading zeros. A cell or caption that would start one ("=", "@", "+" or "-" before anything but a number, or a quote) is written in the ="..." text form, and so are leading zeros. A string, memo or blob field holding "12", "1.234,56", "5 Ocak" or "DOĞRU" goes out bare, and Calc's text import, reading Turkish numbers and dates, turns it into a value. I want these text sources wrapped in the same ="..." form whenever Calc would read them as a number, date, time, percentage or truth value. Numeric and date fields must still go out as values, so the check depends on the field's kind, not only on the cell's content. Captions count as text too, and each caption is one header cell.

The main work is judging what Calc reads as a value. That covers signs, exponents with blanks, parentheses, a trailing minus, percentages, month and day names in any case, times, ISO stamps, leading blanks or a no-break space, and Turkish truth words. Cases like "5,00 TL", "TRUE" or "Mayıs" alone should stay plain. A case table taken from Calc's own readings should pin each of these down. The existing export test also needs its expected line updated, since the text field "12" now goes out as ="12". The file's header comment should say all this.